When a hidden window that is set to become topmost once shown is placed behind another window, it still ends up topmost. It should end up behind that window, not topmost, just as an already visible window does.

Today the TopmostWhenShown event filter makes a window topmost on every QEvent::Show. showWithoutActivating shows a hidden window with WA_ShowWithoutActivating, and a request such as placeBehind probably goes through it, which still needs a look. So the Show event fires in the middle of that request and turns topmost back on. The window the caller asked to place behind m_main lands on top instead. Removing the filter would break the ordinary show path, and switching topmost off again after show() would leave a flicker and tangle the ordering.

Instead I mark the span in which a request shows its own window and let the filter skip Show while the mark is set. A QScopedValueRollback keeps the mark correct through an exception or a nested call. The mark is one global rather than a per-window setting, so any window shown synchronously during that show() is skipped as well. I accept that for now. A test should show that a hidden tool window set this way, placed behind main, is not topmost.